While a recorded file is replayed, the chart stays still and only catches up when the replay ends. Then it has to take the whole file at once, so the user waits under a busy cursor. The chart should fill in as the replay runs, with little left to do at the end.

Today onReplay runs m_doc->replayFile(file) while a replay thread fills the document's store. Only after that returns does it take a wait cursor and call redrawFromStore, which copies every sample of the store into the chart and resets the window. Nothing moves the chart during the replay, so all the copying happens at the end. I want the view to pull new samples from the store on a short timer, every 20 ms, while the replay is on. The timer calls m_chart->SetData(m_doc.diagData()). If SetData only takes what it has not seen yet, the final redraw has only the rest left. That needs a look in the chart code.

I prefer a view-owned QTimer over having the replay thread push into the widget. It keeps GUI work on the GUI thread, and the view needs no knowledge of the replay thread. The timer is created lazily and named so a test can find it. I switch it off with a scoped guard in onReplay, so it stops even when replayFile throws inside guarded. A test should check that the timer runs during a replay and is stopped afterwards, including on the error path. It should also check that the chart ends up with every sample once.